A GUI test that opens a fake game tab just sleeps 1.5 seconds and assumes the poller has run a few heartbeats in that time. On slow or loaded machines this makes the test flaky. It also wastes time on fast ones. The test should wait until the poller has actually ticked enough times, within the usual timeout.

Right now the test calls openTab on the "/fakegame" URL, then does QTest::qWait(1500). The comment claims that covers three heartbeats plus the page's many rewrites. After that it checks that the window title does not contain "L - 5" and that NoCombatFrame.browser is still the game browser. The sleep is only a guess about timing. If the poller's timer runs late, the assertions can pass without any tick having looked at the page, and the test proves nothing.

I'll put a QSignalSpy on the poller's tickDone signal and create it before openTab, so no tick is missed. Then I'll use QTRY_VERIFY_WITH_TIMEOUT with kWait, like the rest of the file, until at least four ticks have been recorded. Asking for one more tick than the old three-heartbeat estimate gives a little margin, because the first tick may fire before the page has loaded. PagePoller probably needs to declare and emit tickDone at the end of each poll, and I still need to check that. The test then pins down that repeated real polls never change the title or the frame's browser.